The control-register test suite holds one test that does not test control state. RoundingKernelsIgnoreTheCallersDirection checks the values that the floor, ceil, trunc and modf kernels return under each caller rounding direction. That is a check of results, not of whether the caller's MXCSR state is preserved. I want this suite to cover only the control state kernels receive and hand back, and I want the test and its now-unneeded helper include taken out of it. Result checks for those kernels should sit with the other value tests, so that a failure points at the right concern.

The suite today runs a test, CallersFlagsComeBackExactly, that checks the caller's MXCSR comes back bit for bit after each kernel. Next to it sits RoundingKernelsIgnoreTheCallersDirection. Under four rounding directions (0x0000, 0x2000, 0x4000, 0x6000 OR'd into 0x1F80), that test runs sFloor, sCeil, sTrunc, sModf and dModf over a fixed set of signed inputs. It compares each result with std::floor, std::ceil or std::trunc, and compares the modf fraction with copysign(x - trunc(x), x). What it asserts is that the values are correct. It only borrows the Csr guard from this file. So a wrong rounding result shows up as a control-test failure, which sends the reader looking in the wrong place.

I am dropping the test from this suite rather than rewriting it to check only the restored register, because CallersFlagsComeBackExactly already covers that. What is left worth keeping is the value check. Whether an equivalent check already exists among the value or accuracy tests, or has to be added there, is something I still need to confirm. I should not lose the coverage that the kernels ignore the caller's direction. The inputs are a good guide for any replacement. Halfway cases like 0.5, 2.5 and 1e7 + 0.5, the value 4503599627370495.5 just below 2^52, a large 3e30, and the subnormal 1e-310 are exactly where a kernel that wrongly relies on the current rounding mode would go wrong. Note that 1e-310 becomes zero once it is narrowed to float.

With the test gone, std::decay_t is no longer used here, so <type_traits> can go. I need to check that nothing else in the file relies on it through that include. <cmath>, <limits> and <vector> stay, because the remaining code probably still uses them. I should also check whether same_value, the Csr helper and the Fn values used only by this test are still needed by other tests, so that no helper is left orphaned.

Whatever replaces this check should pin down that for every rounding direction, each rounding kernel returns the same value as under nearest. It should also check the sign of the modf fraction for negative inputs and for whole-number inputs.